When the application quits, external tools it started can still be running, so the process may leave them behind. A tool held while opening a FIFO can keep quitting from finishing. Quitting should hide the windows and tray at once, start no new tools, stop a held FIFO open, and wait until every running tool has ended, so that none are orphaned.

After the event loop ends, SorvelApp currently does nothing about tools that kit::ToolRunner still runs, and there is no single point at which quitting is put in order. I am adding closeDown() to run once the loop has returned. It makes a kit::ToolRunner::Closing and keeps it in closing_ so it lasts through quitting. From what the header comment relies on, that object probably stops new tools, stops one held opening a FIFO, and lets me wait for the rest. Then closeDown hides every top-level widget and the tray, calls QGuiApplication::sync() so the user sees them go before any wait, and blocks in waitForTools().

I leave engine runs alone because the engine never waits on anything for good, so its runs end by themselves. Requests not started by then never start. Tray_ is dereferenced, so I need to check that it is always set when closeDown runs. The caller, probably main, still has to call closeDown before exitStatus. A test should check that no new tool starts once closing begins, that a tool held on a FIFO open gets stopped, and that closeDown returns only after the running tools have exited.